Every file that reads or writes the point carried in a mouse message's LParam has its own small copy of the same helper. There is a PointOf here, a PackPoint there, a Pack elsewhere, and some places spell out short(LOWORD(...)) inline. The copies disagree on spelling, and some even disagree on the argument shape, while all meaning the same thing. I want one shared, documented way to unpack a message point and one to pack it, used by the window procedures, the input router and the control library alike. A future fix to how points are encoded should then only have to be made once.

In this file an anonymous-namespace PointOf unpacks LParam through short(LOWORD(std::uintptr_t(LParam))) and the HIWORD counterpart. PackPoint(int X, int Y) builds MAKELONG from the two coordinates, each cut to WORD through short. RouteToGraphicChild, the WM_CONTEXTMENU branch of Dispatch and ControlAtPos's CM_HITTEST probe all use them. The other files carry near-identical copies. Several are built on GET_X_LPARAM and GET_Y_LPARAM, and the input router has a POINT-taking Pack. TControl::WMMouse, WMContextMenu and TCheckListBox::MouseToggle do the shift-and-cast inline. Nothing is broken, but there are many spellings of one encoding, and every one has to be kept in step.

The natural home is the input header. It already declares GetCursorPos, SetCursorPos and SetCapture, so I put two inline functions there: MessagePoint(LPARAM), returning a POINT through GET_X_LPARAM and GET_Y_LPARAM, and PointLParam(POINT), packing through MAKELPARAM with each coordinate cast to WORD. I take a POINT rather than two ints because most existing callers already hold a POINT. The two-int PackPoint here is the odd one out, so its call sites simply build POINT{...} inline. A comment on each function notes that the point is in client coordinates, or screen coordinates for non-client messages, and that packing cuts each coordinate to 16 bits.

Negative coordinates are the case that matters. Points left of or above a window, and screen points on a monitor to the left, must round-trip with their sign intact. The old local helpers used a short cast or, probably, the GET_ macros to sign-extend the low and high words, and I need the shared version to do the same. Any file that now calls MessagePoint must see the input header. The check-list box gains that include explicitly, and the other call sites probably already include it. WM_CONTEXTMENU's LParam of -1 is still checked against the raw value before any unpacking, so that path is unaffected.

A test should pack points with negative and positive coordinates through PointLParam and get them back unchanged from MessagePoint. It should also check that a graphic child at an offset receives client-relative coordinates from RouteToGraphicChild, and that ControlAtPos still finds a child through CM_HITTEST.